The layout chain's order depends on which subsystem happens to register its stages first, and only padding can go at the very end. There is no way to put a stage at a fixed place, to replace the end stage (UDF needs its own), or to add stages after it. A stage that writes more or fewer sectors than it reserved goes unnoticed, and every later address in the image is then silently wrong. Stages need fixed places in image order, each one checked against what it reserved, and run state that tests can reset.

Right now this file defines the globals session_base, next_sector, sectors_written and output_stream, and keeps a function-local static vector of layout_stage. register_stage appends to it, and run_sizing_and_generating walks it in append order: first the size steps, then the generate steps. register_end_stages only appends the ending pad when settings.pad is on and sizes it at once. run_writing_pass calls each write_step and prints the verbose lines. It never compares what a stage wrote with what its size step reserved.

The ordering problem is structural. Image order is whatever order the callers happen to register in, so a Joliet descriptor or an El Torito record only lands in the right spot if the calling code is arranged just so. I want named places, through the stage_place enum in the new run state header, and an add_stage(place, stage) call. Stages are collected in the_run.added. At sizing time I copy everything whose place is before end into the chain and stable_sort it by place, so stages within one place keep the order they were added in. A comparator on place alone with std::sort would scramble stages that share a place. The end stage becomes an optional that set_end_stage can replace or clear, which lets UDF supply its own. Tail stages come after it, and register_end_stages sizes each of them at once with append_sized.

For the check, every chained entry records end_sector, which is next_sector right after its size step. The generate step can also advance next_sector, for example with file data, so I add that difference to the stage's own end_sector. I still need to confirm that a stage whose generate step grows the image sits where the recorded ends of the stages after it stay correct. After each write, sectors_written must equal end_sector, or the run ends with fatal_code, naming the stage and both counts. Stages in system_area write partial, overlapping content, so they are not checked one by one. The "Initial Padbock" that follows them carries the combined check.

That check only works if sectors are counted in exactly one place. Today write_zero_sectors adds its own chunk, and other callers probably do the same. I move the counting into write_output: each successful fwrite adds written*item_size/kSectorSize. write_zero_sectors drops its own increment, and any caller that still increments would now count twice. Those callers need a look. The kernel copy path bypasses write_output, so copy_whole_sectors_in_kernel moves into this file and keeps its own sectors_written update. Its progress reporting becomes a callback that takes sectors rather than bytes.

That callback exposes a second problem. One 1 MiB piece covers 512 sectors, so with the 500-sector GUI interval a single call can cross two boundaries, and a modulo check prints only one line for them. The caller's show_progress therefore prints one line for every interval boundary that the last batch of sectors passed. The existing edge handling stays as it is: split output skips the kernel path, a copy that does not end on a sector boundary seeks both descriptors back to the boundary, and EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on the first piece falls back to the buffered copy for good.

Tests should pin down several things. Stages added out of order come out ordered by place and stable within a place. The end stage can be replaced or removed, and tail stages follow it. A stage that writes one sector too many or too few ends the run with the message. System area stages are only checked through the padblock. Kernel-copied and buffered data add the same amount to sectors_written, and a large piece emits as many progress lines as the interval boundaries it crosses.